The JSON text helpers, jsonText and putText, live in the CLI layer as cvl::cli, yet other code needs them too. This fuzz harness is one example. They should be usable as shared, project-wide utilities under the plain cvl namespace, without pulling in CLI headers.

Today this fuzz harness includes cli/JsonText.h and calls cvl::cli::jsonText to dump the result of cvl::cli::infoJson. It then checks with nlohmann::json::accept that the text parses, and aborts if it does not. jsonText dumps with error_handler_t::replace, so a file name that is not UTF-8, such as image.fileName taken from the raw bytes, still yields valid JSON. Nothing about jsonText is specific to the CLI. It only wraps nlohmann's dump, and putText depends only on common/Text.h. So it belongs beside the other common helpers.

I move the header and source to common/ and change the namespace from cvl::cli to cvl. I then update every includer: InfoJson, BoardJson, CliSession and the other CLI sources. Calls inside namespace cvl::cli still resolve unqualified. Only fully qualified uses like this harness need the new spelling, cvl::jsonText. infoJson stays in cli. The fuzz check itself is unchanged: any input must still produce text that accept takes.